The declarations of JoinPixel and StrokeCoverage in this header are wrapped and indented inconsistently with the project's formatting rules, and so is a matching JoinPixel call in the renderer. Bring them into line so the formatter makes no changes and later diffs stay clean.

In the header, JoinPixel's declaration is split across two lines even though the whole signature, including the `covered = 0` default, fits within the line width. StrokeCoverage's continuation line, holding `RenderMap* within = nullptr`, sits one column to the right of the opening parenthesis instead of lining up with it. In Renderer::DrawNode the opposite problem shows up: the call `JoinPixel(s, part.At(x, y), m_ctx.channels, part.CoversAt(x, y))` sits on the same line as its `if (part.joins)` guard and runs too long, so the body needs to move to its own line.

This is whitespace only. Parameter lists, default arguments, and the call's arguments and guard all stay exactly the same, so behaviour and ABI do not change. The best check is that the project still builds and that running the formatter over these files afterwards produces no further edits. No test needs to change.